The test helper that starts a private Xvfb lets the server pick its own display number through -displayfd. Xvfb then takes the lowest free number, often :0 or another small one. That number is where programs with no DISPLAY set end up connecting by default, and it is the kind a developer's real session or another tool is likely to use. The test server should keep well clear of those low numbers. If a chosen number is already taken, it should try another rather than give up, and it should still end up with an empty name when no server can be started.

Right now BareXServer spawns Xvfb with only -displayfd 3, reads back the number it writes on that pipe, and sets name to ":" plus that number if the text is all digits. The destructor sends SIGTERM and waits. Because Xvfb picks the lowest free display, our test server can land on :0. A client in the test that was meant to have no DISPLAY, or something unrelated on the machine, could then silently reach it, or we compete with a real session for that slot.

I'll pass an explicit display to Xvfb, chosen as 1000 plus juce::Random::nextInt(30000), so it falls somewhere between :1000 and :30999. I keep -displayfd 3 because it still tells me when clients can connect. If the display is already in use, Xvfb quits right away and the pipe gives back nothing useful. So I accept the server only if the reported text, trimmed and prefixed with ":", matches the display I asked for. Otherwise I call stop() and move on to another number, for up to 20 attempts. I move the spawn into a private start(display) and the teardown into stop(), which the destructor calls. stop() has to reset pid to 0, because it can run twice, once after a failed attempt and again from the destructor, and pid is reused on each later attempt.

The cases to check are these: a collision, where the mismatch leads to stop and a retry; Xvfb missing entirely, where every attempt fails and name stays empty; and a server that starts but reports some other number, which I treat as a failure. A test should check that name is non-empty and not :0, and that a second instance started at the same time gets a different display.